The Enter key does the wrong thing in two windows. In the expenditure window, pressing Enter while the income/expense type choice has the focus does not behave like the rest of the Enter walk. It should move to the amount field, where the walk starts, keep the chosen type and save nothing. In the balance report, pressing Return or Enter in the account list should do nothing: no transfer dialog opens and no button acts as a default. A button that has the focus should still take Enter as a click. Keyboard users should get exactly what they aim at.

In the expenditure window, Enter walks from the amount field through the other fields and ends by saving. The type choice in RadioGroup1 is not a step on that walk. What Enter does there today still needs a look in the window's key handling. It probably reaches the save path, or it falls through to some default action. Either way it may store an entry or raise a validation dialog. The behaviour I want is simple: Enter on either radio button moves the focus to Edit1, changes nothing, saves nothing and shows no message. Sending the focus to the amount field, rather than to the next field, matches the idea that the type sits outside the walk and that Enter there means "start over".

In the balance report, a QPushButton that is default or autoDefault probably catches Enter. If so, a Return pressed in DBGridEh2's list opens the transfer dialog or closes the window without the user meaning to. The plain fix is to make sure no button in the window is default. That has a side effect in Qt: a QPushButton clicks on Enter only when it is default or autoDefault. Once those are off, a focused BitBtn5 or BitBtn2 would ignore Return. So I have to keep focused-button Enter working in some other way, either by keeping autoDefault without letting any button become the default, or by handling Return on the buttons myself. I still need to check which of these fits the way the window is built. The list view also has to swallow both Return and Enter so they don't reach the window.

The test for the expenditure window should loop over both type items, because each radio button takes its own key events. For each one it should fill in an amount and a name, press Enter on the radio button, and then check three things: the focus is on Edit1, itemIndex is unchanged and the amount text is still "8". At the end the cash book must be empty and no dialog must have been shown.

For the report, the test should press both Key_Return and Key_Enter in the list. It then checks that no modal window opened, that the window is still visible and that no QPushButton reports isDefault. After that, a focused BitBtn5 with Return should open exactly the Tzhuanyi dialog, and a focused BitBtn2 with Return should close the window. These two checks show that turning off the defaults did not break keyboard clicks.